All the sources live in one flat directory and include each other by bare file name, so the code has no visible structure. The sources should be grouped into areas such as shared widgets, ordering, checkout, menu administration and the shell. Every include should name its area, so dependencies between parts are clear.

Today the file implementing Bestelltasten includes its own header and its neighbours by bare name: Programmzustand, Steuerelemente, Tastatur, Tastaturabfrage, and the order forms frmRaum, frmTisch, frmTastenMenu1 and frmTastenMenu2. That only works while everything sits in one directory on the include path. I am splitting the tree into common, order, checkout, menuadmin and shell. The general helpers go into common. Bestelltasten and the table, room and key-menu forms go into order. So every quoted include here takes its area as a prefix. I prefer area-qualified paths over adding each new subdirectory to the include path, because those extra paths would hide the layout again and let same-named headers collide.

Every other source and header that includes a moved file needs the same treatment, including the tests. A few headers such as Kasse.h, Listen.h and the test helpers probably stay unprefixed for now, and I'll check that each of them still resolves. The build files must list the new locations and keep the source root on the include path. A clean full build plus the existing test run is enough to confirm this.